The twelve-column call row (Owner, DateTime, Number, Abonent, Code, Type, Sec, Min, Cost, MTP, All, Roaming) is defined separately in the filter scan, the filter view model, the list-rows interface and the import code. I want one shared definition so these places cannot drift apart.

Today the scan in this header declares its own TFilterRow, an array of twelve string_views. Its comment spells out the column order, and TFilterRowSink takes one. The filter view model has its own RowTexts and a view-array overload. TListRows has its own Texts, the import header has TCallRecord, and the packed rows have TPackedTexts. All of these describe the same row layout under different names, and the layout is documented in several comments. This header should use the common row-of-views type, TRowTexts, for the sink and drop the local alias and its comment. The field order then gets documented in one place.

The sink keeps its meaning: it gets one kept row, whose texts are valid only during the call. The callers have to switch from TFilterRow to TRowTexts. The main form's lambda that appends to lvFilterItems is one of them, and the tests probably are too. A test should check that a scanned row passes straight to the model's AppendRow and reads back unchanged.